When a quoted French form has several words, such as « a tenu » or « se taire », a wrapped line can still break between those words inside the quotes. A quoted form should stay whole on one line, nested quotes included. Otherwise the learner may read half a form as the answer.

Today WithNoBreakSpaces joins a space to a neighbour in three cases: when it follows «, when it comes before », and when it comes before a colon or semicolon. A space between two words inside the quotes matches none of these, so « a tenu » keeps an ordinary break point after "a". The cause is that the check looks only at the characters next to the space, and it cannot tell whether the space sits inside quotes. I'll keep a running count of open « that » lowers but never below zero, and turn every space into a no-break space while the count is above zero. Because it is a count rather than a flag, a space after an inner » still counts as inside the outer quotes, and a stray » leaves nothing unbalanced. The rule for the space before », : and ; stays as it is.

The header comment needs the new example. The Quoted helper in the UI probably needs the same treatment, and tests that compare displayed text with plain spaces will have to expect U+00A0. Tests should cover a multi-word quoted form, nested quotes, text with no quotes at all, and a lone « or » at either end.